Covers print with each picture stopping exactly at its zone's edge. A slight misalignment when cutting leaves white slivers, and nothing on the page shows where to cut. I want pictures to reach a chosen bleed past the trim line, and optional crop marks at the trim corners. Marks the page can't hold whole should be left out.

Today a PrintPiece carries only its picture and an optional rect, and that rect is both where the picture is drawn and where the cover is cut. Once a piece is drawn past its trim, the two come apart. So I am adding a bleedMm margin to the piece and a trim() helper that takes the margin back off the rect. I store the margin rather than a second rectangle so there is one source of truth. PrintValue also gets cropMarksMm, kept as lines in millimetres so the surface can simply draw them.

Two other places have to follow. Printer correction must scale each piece's bleed by the same X and Y percentages as its rect, so the trim lands where the zone's does. It must also move both ends of every crop mark. zonesOutside should measure the trim, not the bleed, because a bleed running off the page is cut away anyway. Tests should check that trim() returns nullopt when there is no rect, that a bleed-only overrun is not reported, and that corrected bleeds keep the trim aligned.